The Monte Carlo noise still depends on glibc's random() and random_r. The error simulation and the peak-precision runs should share one self-contained generator, with each trial seeded on its own so a trial's noise never depends on what ran before it.

Today the peak-precision code wraps random_r in a local, non-copyable Generator holding a 128-byte state reseeded like srandom. This test checks that grand drawn through that state gives, bit for bit, the sequence grand gives from the global random() after srandom, across seeds 0, 1, 1765400001 and 4294967295 for 2000 draws each. It exists only to prove that threaded runs reproduce a single-threaded run through random(). The error simulation still draws from the global generator, which is probably seeded from the clock, so the two paths rely on glibc internals in different ways.

Once both paths take a shared Generator, probably from noise.h along with trialSeed, nothing calls grand on random() any more, so this comparison has nothing left to compare and I delete it. Determinism is still covered. ThreadsGiveTheResultsOfOneThread and PeaksAndBasesDrawIndependentNoise stay. On the error-simulation side, a new test pins that trial k of a run at clock t draws exactly what trial k−1 draws at t+1. The removed Grand distribution checks probably need a new home beside the generator, which still needs a look.